The About entry in the main window's menu (Velm Vocable Trainer) should open an about box. The menu test currently skips this entry whenever the window has no about slot, so a dead About entry passes unnoticed. It should be checked like every other usable entry.

The test everyUsableEntryIsConnected goes through usableEntries of the main window. For each action it first disconnects the objects the action is associated with, then checks that disconnecting QAction::triggered reports that something was connected. Right now it looks up "slotAbout()" through the window's metaObject. When that slot is missing, it skips the action named actionAbout_Velm_Vocable_Trainer, and a comment says the skip lasts "until then". Once the window has its about box, the skip should go, so the About entry has to be wired like everything else.

I am dropping both the hasAboutBox check and the per-name continue rather than keeping the slot lookup as a guard. A guard keyed on a slot name would quietly exempt the entry again if the slot were renamed or removed. The window probably needs a slotAbout that shows the about box, connected to the About action's triggered signal. That needs a look in the window code. After the change, the test should fail if that action's triggered signal has no connection.